The Richardson race is slower than it should be at thousands of digits. Every row builds its Romberg table and divides at the plan's full precision, even though early rows prove only a handful of decimals. Each row also counts its settled decimals on full-length bracket ends, recomputing a power of ten each time. The race should cost, row by row, roughly what that row's digits are worth. Its output must not change: every row has to report exactly the settled decimals that the full-precision table would prove at that step.

Today `raceRows` calls `inscribedHalfPerimeter`, `Table::addRow` and `Table::entry` at the table's own precision, which is the plan's full `precisionBits`, on every step. It then hands the ends to `settledDecimalsOf`. That function takes the width, guesses a starting `d` from the width's exponent, and scales both ends by a fresh 10^d. The ends are as long as the precision, so that is a long multiplication. It then divides by 10 until floor and ceiling agree. Row k only needs about the bits of its own remainder bound, plus what later rows still draw from its columns. Everything beyond that is wasted work, repeated on every row.

For precision I want a per-row, per-column bit budget derived from the remainder bound. That needs a binary64 `log2RemainderBound(row, depth)` in the Richardson code, used only to choose precisions and never inside a proof. T(k,k) gets min(precision, ownBits(k)) plus 34 guard bits. A column value T(k,j) feeds T(k',k') with a factor of at most 3·2^-(d(2j+d+1)), where d = k'−k. So the first row whose own bits reach the full precision, K, is the heaviest consumer, and column j of row k can drop (K−k)(K−k+1+2j) bits from it. I add 2K bits of slack for the rows just before K. Rows at or past K simply use the full precision. The bounds stay proofs regardless: arb carries radii, so a smaller precision only widens the ball. My budget only aims to keep that widening near 2^-32 of the remainder term. `addRow` takes an optional column-bits callback, capped at the table's precision. `entry` and `inscribedHalfPerimeter` take an optional bit count. Both round their input to bits+16 before dividing, since the cost of the division follows the length of its operands. All of these default to the old behaviour, so other callers are unaffected.

For decimals I cut both ends to about 64 bits below the width, relative to the high end's exponent, with at least 64 bits. The outward cut rounds low down and high up. The inward cut moves each rounded end back toward the interior by a power of two at least as large as the rounding error. The outward interval contains the true one, so it shares no more decimals than the true ends do. The inward interval is contained in it, so it shares no fewer. Where the two counts agree, that count is exact. Where they disagree, because a decimal boundary falls within the cut's error of an end, I fall back to the full ends. I also fall back when the inward ends cross, and when neither end is longer than the budget, since then there is nothing to cut. When the rounding error is zero, inward equals outward.

The power of ten is kept in a small cache passed in by reference. Successive rows ask for slightly more decimals, so extending the cache is one multiplication by a short power. A request for a smaller exponent recomputes from scratch. `boundsOf` shares one cache between its scaling and the settled-decimals count.

I keep the settled-decimals logic intact as a helper taking two ends and a starting `d`. That way the cut and the fallback paths run the same exact code.

The test that matters compares each race row at 3000 digits against `bracketAfter` for a plan truncated to that step. The plan uses depth step−1 and half-perimeter series, so the table is at full precision. Settled decimals must equal `provenDigits` on every row. This exercises the reduced table precision against a reference that does not use it.